The test suites have grown tests that each check only a narrow detail or add little beyond other cases. The update log suite should keep only checks that pin real behaviour, so the suites stay smaller and easier to maintain without losing meaningful coverage.

The update log suite has a case, unwritableLogDoesNotStopTheWorker, that creates a directory named updateLog.txt where the log file belongs. It then builds a ZelkorVersion, calls writeLog once and asserts only that the path is still a directory. It never checks that the worker does anything afterwards, so the claim in its name rests on writeLog simply returning. The final assertion mostly restates the test's own setup. Nearby suites are being trimmed the same way: version formatting and ordered-set tests go, and several download cases merge into one installDetails case. This case adds little next to the remaining ones, which check line flushing, truncation at each start and that two threads never interleave.

I will delete the slot declaration and its body together so the test class still matches. Nothing else in the file depends on the case, and the remaining tests and QTEST_GUILESS_MAIN stay as they are. If an unwritable log ever needs coverage again, it should be a test that checks the worker keeps working after the failed write, not just that the directory survives.